When the control file refuses a reading while the program runs, because another program has locked it, it is damaged or gone, or the disk or folder will not allow it, the user gets no plain explanation. This applies to the list of database drivers, the chosen driver's name, the report menu and the main window's field rules. The user should be told once what could not be read, which control file was involved and why, and the program and the user's work should stay as they were. A damaged control file should also be named as a reason when the settings cannot be saved.

Today only the settings save deals with a refusing control file. settingsNotSaved switches on the error number and handles four cases: DiskFull, DatabaseReadOnly, DatabaseLocked and CouldNotFindFile. For each it builds "The settings could not be saved to the control file '…'. " plus a reason, using the path from ControlDatabasePath, after setting g_controlReadOnly, then logs the text and tells it. The readings get none of this. SupportedProviders opens its Recordset with no handling at all. GetProviderName catches VbError, returns the empty name on NoCurrentRecord, and otherwise passes the error on. So a locked or damaged file during a reading reaches whatever generic VbError handling sits above it, and the user is never told which file refused or why.

The wording already exists, but it is fixed to "saved". I will move the reason table into a function that takes the "what could not be done" phrase and the error and returns the whole sentence, or an empty string when the error is not a refusal of the file. settingsNotSaved becomes a thin caller of it. Its message keeps the same shape: the phrase, then " the control file '", the path, "'. " and the reason. I am also adding DatabaseDamaged as a fifth reason, with advice to restore from a backup or reinstall. This changes the save path too: a damaged file during the save is now told and the program goes on with its settings, where before it fell through to the default case.

For the readings, each caller could run its own switch, but that would spread the same table over several files. I prefer a distinct error type derived from VbError. It keeps the cause's number and source and carries the composed text as its description. A small template wrapper in the header runs the reading and turns a refusal into that type, while any other error passes on untouched. Because the type is still a VbError, code that only knows VbError keeps working. Callers that want to respond gently catch it first. An existing refusal passes straight through the wrapper, so nested wrappers do not rewrap the text. A shared tell function beeps, shows the text in an OK box and writes it to the run log.

GetProviderName is the tricky case. Its own catch of VbError sits around the wrapper and would take the refusal into the NoCurrentRecord check and whatever comes after it. It needs a rethrow clause for the refusal ahead of that handler, while NoCurrentRecord still gives the empty name. SupportedProviders only needs its body moved into the wrapper with its own phrase.

The callers also have to change. The database window fills the driver list with nothing on a refusal, so it can still be left. Building a connection tells the refusal, tries nothing without the driver, and returns the refusal's number. The report menu wraps its table readings, restores the hourglass and lets the refusal escape, and showing the menu unloads it instead of showing it. The main window tells its field rules could not be read and opens all the same. Because the number is kept, it can rebuild the sentence with its own phrase. I will probably also need to look at other readers of the control tables.

Tests should check that the text for each of the five numbers names the phrase, the path and the reason, and that any other number gives an empty string. They should confirm the settings message reads as before for the four old cases. A refusal should keep the cause's number and source, and a refusal inside the wrapper should come out with its text unchanged. GetProviderName should still return "" on NoCurrentRecord and pass a locked file on as a refusal.